The PPU benchmark reports a best-of-five timing per scene. That is too noisy to tell whether a small per-line speedup is real, such as the faster sprite compositing being done alongside. The fast and per-pixel numbers for the two scenes need to be more stable from run to run, so that small differences can be trusted.

Today the benchmark divides the requested frame count by five to get a batch size, with a batch of one when fewer than five frames are asked for. It then times each scene with ppu_bench_time over five batches and keeps the best. With only five samples, a single scheduler hiccup or frequency change can still land in every batch. A gain from something like replacing the per-pixel sprite merge with memcpy and an SSE2 unsigned max is small per frame, so it sinks into that noise. Taking the best of twenty batches of frames/20 keeps the total work near the requested frame count while giving the minimum far more chances to hit a quiet run.

The divisor and the batch count passed to ppu_bench_time must change together, both for the fast path and the per-pixel path, or the total frame count drifts. When fewer than 20 frames are asked for, batch becomes 1, so at least 20 frames run. run_backgrounds still gets the full frame count and stays as it is, as do the s, only and mode filters.